Importing an audio file builds the new audio track and clip, wraps them in an undo step, handles out-of-memory and sets the status line, all inline in the import handler. That track-creation logic is also wanted outside the file dialog, so it belongs with the other track and clip commands and should be reusable with the same behaviour and messages.

Today import_audio_file loads the WAV. On failure it sets "Could not import: " plus the error. Otherwise it builds a Track with new_track and AUDIO_TRACK, pushes an audio clip at the floored playhead, and runs apply_edit to append the track and make it current. It catches std::bad_alloc itself to report OUT_OF_MEMORY_TEXT, then sets "Imported " plus the name. None of this is specific to reading a file; it belongs with the track commands in the clip-ops module. I'll move the build-and-push into an add_audio_track command there that returns a Status. It uses catch_out_of_memory instead of a hand-written try, and sets "Imported {name}" only on success. The import handler then shrinks to choosing between a load error and the command's result, prefixing "Could not import: " when it fails. That means the header include changes from edit/command.h to edit/clip_ops.h.

Edge cases: when memory runs out, apply_edit's push must leave the track list and current_track untouched, and the clip selection stays as it was. A test should check one undo step, the new track being last and current, the clip starting at the given beat, the success status, and that the out-of-memory path changes nothing and reports OUT_OF_MEMORY_TEXT.